The main window's Open, Save and About actions can only be reached by clicking their toolbar buttons. Keyboard-only and screen-reader users have no way to trigger them. Ctrl+O, Ctrl+S and F1 should do exactly what those buttons do.

HandleEditKey already catches the window's editing shortcuts. Undo is caught, and Redo is caught on Ctrl+Y or Ctrl+Shift+Z, each returning true once handled. After that it passes keys on to the channel grid only when focus sits inside the grid. Open, save and the about box have no shortcut at all; they exist only as the toolbar buttons tolOpen, tolSave and tolAbout. I don't want to call the open, save and about handlers directly, because those could drift apart from what the buttons do. Instead I look the button up with FindControl<CButtonUI> and call Activate, so the key goes through the same path as a click. That needs the ButtonUI header.

F1 must match only with no modifiers, so that Shift+F1 and similar keys still fall through. The key is consumed even if the button is missing from the skin. A test should check that Ctrl+O, Ctrl+S and F1 each reach their button, and probably that plain O or S still reaches the grid.